The DIS0 and DIS1 golden-file tests each spell out the same sample information, counts and analysed range for the record they expect. These sixteen fields are copied by hand in both places. That invites drift when the golden files in tests/data change. The tests should share one definition.

Right now goldenRecord() in this DIS0 test and record() in the DIS1 test each build an Analysis the same way. They call Clear(), then set the same names, dates, sample number, material, temperature, area, thickness, voltages, charge time and comment. They also set NumberOfData = 4, IndexOfBeginning = 1 and IndexOfEnding = 3. After that, each adds its own file-specific data: Time, Current and Reliability here, and the DIS0 filename and interpolated points there. The shared part describes the golden files in tests/data, so it belongs in the shared test helper header next to testData(). That header then has to include engine/analysis.h.

I'm going with a helper that returns a cleared, partly filled record and leaves each test to add its own columns. A single full-record builder with flags would blur the two formats. The tests should still compare exactly as before. The record built from the helper plus the column assignments must equal what the old inline code produced field for field. Then the existing read/write round-trip tests against golden.DIS0 pin this down.